The benchmark compares upload and download against a plain peer. Today the client's data connection always goes to the simulator's data port, and the simulator is slower than the plain sender or receiver. The simulator should be able to hand out another program's data port instead, so the figures measure the client rather than the simulator.

In CommandSession::dispatch, a fault of kind "delay", "truncate", "short", "upper", "drop", "extra", "refuse" or "keep" still lets the command do its normal work and adds workDelayMs. In answer, only "drop", "extra", "refuse" and "keep" are passed on as dataFault to CommandHandler::handle, which probably hands them to the DataPort. I am adding a command fault "port". DataPort::open will close its own server and return the fault's number as the port, so the client connects to a plain peer the benchmark runs. For that, "port" has to count as a running fault in dispatch, so the work delay still applies. It also has to be forwarded as dataFault in answer, just like "refuse".

I considered a separate mechanism in the benchmark, but reusing the fault table keeps the command path real and means the simulator still answers normally. FaultTable::isKnownKind must accept "port". The benchmark then keeps the simulator's own rows for information only. A test should check that a "port" fault returns the given number in the reply and leaves no listener open on the simulator.